The paddle screen and the computer-level screen show every option the same way, so a player who opens either one can't tell which shape or level they already have. Each screen should visibly frame the player's current choice, and only that one, the way the player screen already marks the kind of input.

Right now CChoosePaddle adds its two shape buttons at y 270 (rounded) and 170 (rectangular). CComputerConfig adds one button per level. Neither screen consults the player's current setting, except to pass it as the foot button's context. The player screen already has a marking test, so I'll follow that pattern. In each builder I'll compare the option with options->padType or input.level, and put a CMark over that button's rect as a sibling under the screen. That means the shape helper needs to be told the current shape. A separate pass after building that hunts for the right button would be clumsier, since the builder already knows which option it's adding.

The test opens each screen for two different settings and checks two things. First, there is exactly one CMark, so a second child lookup finds nothing. Second, the mark's top plus 4 lands on the expected button: 270 or 170 for the shapes, 271 or 171 for hard and easy. The 4 is probably the mark's inset around the button. Covering both ends of each screen catches a mark that is always on the first or last option.